Each segment kind registers only a type code, a name and a factory. Its palette placement and description text have to be kept somewhere else. Registration should carry everything about a kind, including its palette entry, category, row, icon and description, so the If Else segment's details sit in one place with its class.

Today IfElseSegment writes the literal 21 into typeCode in its constructor, and the same 21 is passed again to WIRL_REGISTER_SEGMENT along with "If Else" and the factory lambda. The code is repeated in two places. Nothing in the registration tells the editor palette where the segment goes or which description text belongs to it. That data probably lives in a separate table that has to stay in step by hand. I want one richer registration, using designated initialisers, that holds the type code, name, create function, descriptionText and a palette list.

I'll name the code once as a file-local constant, kTypeCode, in its own anonymous namespace next to the existing setTo helper. Both the constructor and the registration will use it. For If Else that means descriptionText 85 and a Basics palette entry at 21, row 12, icon 26. Every other segment file needs the same conversion. Kinds without palette details, such as Colour Switcher, should be able to leave those fields out. Whatever table the palette used before still needs a look so it isn't left as a second copy. A test should check that code 21 builds an IfElseSegment whose typeCode is 21, and that the palette and description come from its registration.